The document types in the public API have very generic names: Sale, Deposit, Withdraw, CardHolderWithdraw, Refund, Rollback, Report, plus ItemCode for an item's code. In calling code it is unclear whether "Report" or "Refund" means a whole document or something else. Rename the document types to SaleDoc, DepositDoc, WithdrawDoc, CardHolderWithdrawDoc, RefundDoc, RollbackDoc and ReportDoc, and rename ItemCode to CodeBlock. The encoded bytes, sizes and error messages must stay exactly the same. Every reader, writer, generator and test should use the new names.

Right now TarvDocument is a variant over types with bare names. The decoder switches on DocKind and calls get_document<Sale>, get_document<Deposit> and so on. The field readers take ItemCode& for an item's code. The writer tests build documents inline, for example Deposit{sample_header(), 12345} or Refund{sample_header(), {}, 500, 100, 300, 7}, and pass typed lambdas such as [](Sale& s) {...} to the edit helper. Next to item-level types like SaleItem, RefundItem, RollbackLine and ReportRecord, the top-level names do not show which one is the whole document. ItemCode also does not say that it is the code block written inside an item.

I will add a Doc suffix to each document type and rename ItemCode to CodeBlock. The item-level and part types keep their names: SaleItem, RefundItem, RollbackLine, ReportRecord, ReportOrders, ReportExtra, CashOp, and the code alternatives PlainCode, GtinCode and MarkedCode. A namespace would also separate the names, but the item types sit beside them and the confusion would remain. Type aliases that keep the old names are the other option the code suggests. I am not adding them. They would leave two spellings for every type, and the old generic names would keep appearing in new code. A clean rename across the project is small enough to do at once.

This is meant to change nothing at run time, so the tests should stay the same apart from type names. In this writer test that covers several places. The explicit constructions in DepositIs56Bytes, RefundWritesCashBeforeCashless and the BytesCase and SizeCase tables change. So do the helpers sale_with_code (now taking a CodeBlock), report_with_groups and deposit_at. Every lambda parameter typed as Sale& or Report& in the failure table changes too. Lambdas that take auto&, such as the CashOpAmount case, need no edit. The expected hex strings, the sizes 56, 62 + 136 and 60 + 4 * 51 + 2 * 256 + 2 * 64, and messages like "amount out of range: items[2].cost" or "code_write: code contains non-digit character: A" stay word for word. Field paths like items[0].code are field names, not type names, so they are untouched.

Other code has to follow. The decoder's get_body overloads and its switch over DocKind need the new names. The DocKind enumerators such as kSale keep theirs, because they name the kind id and not the type. FieldGet::code takes a CodeBlock&. Any matching writer-side field visitor probably needs the same change. In the random generator, code(), sale(), refund(), rollback(), report() and as_read change their types. The reader tests need the new names in std::get<SaleDoc> and std::get<RefundDoc>, in kDeposit and in the CodeCase struct. samples::sample_sale and samples::sample_report probably return the renamed types, and I still need to check them and any other users of the header.

A few spots need care. std::get on the variant fails to compile if any old name remains, so the compiler will catch missed spots. Inside a variant, a constructor call with a stale name would not compile either, so nothing can slip through silently. The longer names push some lines past the column limit, for example the RefundTwoItems case and the CardHolderWithdrawDoc overload. Those should be reformatted, not left overflowing.

What the tests should pin down is that the bytes do not move. The existing byte, size and failure-message expectations already do that. If they all pass unchanged after the rename, the round-trip and generator tests confirm that decode still returns the right alternative for each DocKind.